When another station briefly holds a company's data file, opening the company is refused as an unusable folder. The message says the company is damaged or of another release, and the run exits with the "company folder" code. The user should instead see that the file is busy and be told to try again, and scripts should get the company-in-use exit code. Also, when the record manager refuses one of its own files, the message should give the manager's own reason, not a generic one.

In `OpenableCompany`, a folder that is not a company (and is not convertible under an older release) always fails with `kExitCompany`, using whatever text `CompanyProblem` gives. The host-level `CompanyProblem` can now tell when a file was held by another station. It writes a busy line and sets an exit-code out-parameter to `kExitCompanyInUse`, and otherwise `kExitCompanyFolder`. So I thread an `int* exitCode` through `Host::CompanyProblem` and fail with whatever it reports. I seed the local with `kExitCompany` so that a caller passing the pointer still has a sensible default. Probably `kExitCompany` and the host-side folder code are both 4, but that needs a check. Any other caller of `Host::CompanyProblem` has to be updated for the new signature, because the pointer has no default there.

In `LastError`, the status-14 case (`B_RECOVERY_FILE`) gets a better explanation from the record manager's `ErrorLine`. I read it into a zeroed 1024-byte buffer right when the error is formatted, because later calls clear it. If the call returns 0 or less, or the status is anything else, I keep `StatusWhy`. `FolderWhy` is still appended either way. Tests should pin down three things. A held file gives the busy line with the in-use exit code. A truly damaged file still gives the old code. A status-14 error shows the manager's line in parentheses.